The carving engine recovers many image, audio and video formats, but it cannot recover camera raw photos or plain TIFF files. Users recovering from camera memory cards lose Canon CRW, Fuji RAF, Minolta MRW, Sigma X3F and TIFF-based images. Add carving support for these formats so they can be found and extracted like the rest.

The carver registry in `carvers()` builds a static `kTable` of `CarverEntry` values that starts with `pngCarver()`, `pspCarver()` and `psdCarver()`. Later it lists `oggCarver()`, `midiCarver()`, `auCarver()`, `bmpCarver()`, `mpegCarver()` and `mp3Carver()`. No carver handles raw camera containers or TIFF. I am writing the five carvers in their own headers and sources, and each exposes a factory function in the same style as the others. This file then only needs the includes and the table entries.

Placement matters if the table order sets which carver gets tried first, which it probably does. CIFF, RAF, MRW and X3F have distinctive magic, and several of them are TIFF-like or wrap embedded JPEG/TIFF data. I put them at the top so a generic carver doesn't claim their bytes first. The TIFF signature is short and generic, so `tiffCarver()` goes near the end, just before `bmpCarver()`, where the more specific formats have already had a chance. I still need to check whether other TIFF-based formats carved elsewhere could collide. Tests should pin down that each format is detected by its own carver. A raw file must not be classified as TIFF, and a plain TIFF must still carve with correct length.